The source files do not share one consistent layout. Trailing comments are lined up by hand at different columns, and some are padded much further out than their neighbours need. Long parameter lists and initialiser lists are wrapped at different widths from file to file. Each small edit therefore brings whitespace churn, and reviews get noisy. The code should follow a single automatic formatting style, so that running the formatter leaves every file unchanged and future diffs show only real edits. Behaviour must not change at all.

In the CommandLine struct the trailing comments on the option fields (ports, port, settingsPath through baud, simulate, the closing brace of FitArguments and error) are padded to one hand-picked column. That column sits further right than one space past the longest declaration in each group. The comment on windowOptions has two spaces before it. A formatter that aligns trailing comments only within a run of consecutive lines would put these somewhere else. The first run would align one space past its longest declaration, the one for settingsPath. Lone lines such as simulate, "} fit;" and error would keep a single space. The other files are in the same state: some short functions are split across lines, and argument lists wrap at a narrower width than the rest of the code. So I am not going to realign this one header by hand. I am applying the formatter across the tree so every file comes out as it would produce.

I could also widen every comment to one shared column. The formatter would undo that on its next run, though, so I'd rather accept its grouping even where a lone line like simulate ends up with a single space. Nothing semantic moves. Field order, default values such as scanFirst = 1 and scanLast = 247, and the comment texts all stay exactly as they are. That matters because the brace initialisation of cl.fit depends on the member order of FitArguments.

To check the result, the project has to build unchanged. Running the formatter again over the touched files must produce no further edits. The existing command-line parsing tests should pass without any change, which shows that only whitespace moved.